Coordinates typed into the site fields are always read as ED50. Someone copying a position from a GPS or a web map has WGS84 values, and those may be written in degrees, minutes and seconds. The window should let the user say which datum the typed latitude and longitude use, convert WGS84 to ED50, and explain the choice. Its user-facing texts must stay pinned by the golden-file test.

The golden-text test builds one string from two sources. `design` writes every user-facing caption, tooltip and image of the form, including the formula combo from `scelta_formula()`. `check` runs the CLI's check command with a root, a list of `set` assignments, optional `vincoli` applied to top and left, and an optional `demand`, then records the output and errors. The test compares that string with tests/golden/testi.txt. A datum selector is coming: a combo in the site column with a "COORDINATE" caption and a tooltip saying ED50 means grid and localities and WGS84 means GPS and web maps, converted into ED50. Its caption and tooltip have to go into `design` next to the formula combo so that any change to the wording shows up in the golden file.

On the CLI side, `OpzioniCheck` probably needs a `datum` option next to `demand`. I'll add it to `check` as a final optional parameter, so the existing calls stay unchanged. The new case should use Rome with a latitude in DMS and a hemisphere letter, "41 54 10.08 N", and a longitude written with a degree sign and seconds, with datum "wgs84". That pins both the sexagesimal parsing and the conversion. The golden file has to be regenerated to include the new lines. The CLI's handling of the datum still needs a look.